Two UI source files each keep their own private copy of the same variadic "overloaded lambdas" helper so they can `std::visit` a `ProjectEdit`. The edit command and the main view should share one visitor helper that sits with the `ProjectEdit` variant. That removes the duplication and gives future edit handlers a single obvious way to dispatch on edit kinds.

At present the edit command file has an anonymous-namespace `Overloaded` template plus its deduction guide. It uses it in two places. `describe` builds the undo text, and `apply` calls `applyEnum`, `applyVariable`, `applyNetTarget` and the others with either the before or the after value. The view that implements `showEdit` holds an identical copy in its own anonymous namespace. Nothing is wrong at runtime, but the helper is duplicated, and it lives apart from the variant it is really meant for.

I am moving it next to `using ProjectEdit = std::variant<...>` in `namespace velk`. I am naming it `EditVisitor` and adding a one-line usage comment. Both UI files are inside `velk::ui`, so the name resolves without qualification, and both already get `ProjectEdit` from that header, probably through their includes. A general utility header would also work. Putting it beside the variant makes it easy to find, and it keeps the name tied to its one job. In this file I delete the local template and the now-empty anonymous namespace, and I swap the two call sites to `EditVisitor`. The view gets the same swap. Behaviour does not change. Visits still need one lambda per alternative, so compiling both call sites is enough to pin it down.